After the screensaver attaches the aquarium and uploads everything it needs for drawing, the decoded resource images remain in memory for the rest of the run. That wastes RAM during long sessions. When the caller asks for it, that memory should be released once drawing is set up.

In AttachAquarium, TSaverRun initializes drawing on the new surface, runs the optional AfterContext hook, and then calls aquarium_.ResetDrawing(). After that call, everything the run draws has been read from the resources. The resource finder probably still holds the decoded image data it handed out, and nothing frees it, so the process keeps that memory for as long as the saver runs. The right moment to drop it is right after ResetDrawing, before the full-screen flag and sound are applied. Releasing it earlier would break InitDrawing or the hook, since either may still read images.

I'm gating this on a new FreeImagesAfterUpload field in TAttachHow rather than always freeing. Some callers, such as a preview or a reattach, may still need the images afterward. So that struct gains the flag, and callers that want the saving must set it. ReleaseMemory on ResourceFinder() needs checking, or adding, so that a later lookup reloads the data rather than failing. A test should check that images are released only when the flag is set and only after ResetDrawing. It should also check that a second attach still works after a release.